When the canvas is drawn plainly through DrawModel, clusters and shapes that a loaded file marked invisible still appear. The plain drawing should match what the page itself shows. Invisible objects should be left out, so output made from this path does not show things the user cannot see on the page.

Right now DrawModel clears the DC to white, then draws every cluster whose m_rect intersects the given rect. It then draws every unclustered shape that intersects the rect or has a stale rect, and finally all arrows. It never checks m_isVisible. A file can mark objects invisible, and the page neither draws nor finds those, yet this plain path draws them anyway. The fix is to skip any cluster or shape whose m_isVisible is false, in the same loops and ahead of the existing intersection and stale-rect tests. I leave the arrow loop alone. Whether arrows have their own visibility, or an arrow tied to an invisible shape should be hidden, still needs a look.

A test should load or build a page with one invisible cluster and one invisible free shape next to visible ones. It should render through DrawModel and confirm that only the visible objects leave marks. A second case should be a shape that is invisible but has a stale rect, which still must not be drawn.